A fast path is coming that scans incoming JSON directly, without building a document. It has to charge nesting depth and memory exactly the way the document builder does. Otherwise a message one reader accepts could be rejected by the other. Today the builder's per-value and per-container costs are private, so nothing outside the builder can reuse them.

DomBuildingSax enforces a memory estimate capped by k_max_estimate. It charges each value k_value_cost, which is twice sizeof(nlohmann::json) because containers grow by doubling. Each container or string is charged k_container_cost, which adds 48 bytes of allocator overhead. Both constants are private static members. I am writing a Cursor for the direct message readers. It must read exactly what the document reader reads, with the same depth and memory limits. That way any text it reads to the end is one the document reader would also have accepted.

I could copy the numbers into Cursor. But two copies of a heuristic drift apart, and the whole point is that the two readers agree. So I move the constants, with their comments, unchanged into the public section next to k_max_estimate. Their values stay the same, so DomBuildingSax behaves the same. A test should pin down the agreement: the fast path and the document reader must give the same accept or reject result on inputs right at the depth limit and right at the estimate limit.